Exporting players to a tournament pre-registration file can silently change names. Characters that the file's Windows-1252 text cannot carry get altered or replaced, and the user is never told. After a successful export, the user should learn which names were written differently.

Right now ExportToTournament builds its PreRegEntry list and calls WritePreRegFile. That function passes each name through SafeFileText and into WriteFormLine, so any name the encoding can't represent ends up altered in the file. The only feedback is either the error refusal or the success count message. The sanctioned-files path is getting the same treatment. There, a Windows1252File collector records each altered text, and ChangedTextsMessage turns that record into an optional user message. I'll reuse that here rather than invent a separate check.

WritePreRegFile gets an optional out-parameter for the changed texts. It fills it only after the atomic write succeeds, so a failed write never reports changes. In the export, I show the message through dialogs.Message before building the success text, keyed by PreRegFileName(code). When nothing changed, no extra dialog should appear. Tests should pin that a name with an unencodable character produces exactly one message naming the pre-reg file, that a clean export produces none, and that a write failure still refuses without a changed-text message.